The Perl highlighter carries its own copy of boilerplate that several sibling highlighters (PHP, JScript, Java and others) also repeat: the line-level dispatch entries for null, whitespace and line ends, the kind-to-attribute lookup, the default-attribute choice, token kind names, identifier characters, the default filter, and a per-operator longest-form matcher. Every new language repeats it, and the copies can drift apart. I want the Perl highlighter to rely on the common highlighter machinery the siblings are moving to, while producing exactly the same tokens, kinds, attributes and names as it does today.

Right now TQuillPerlSyn sets most of its plumbing up by hand. The constructor adds the attributes and binds DefHighlightChange through SetAttributesOnChange. It fills FKindAttributes in TtkTokenKind order with nullptr for tkNull, sets FNullKind to tkNull and calls SetDefaultFilter(QLS_FilterPerl). It then overrides four methods. GetDefaultAttribute picks Comment, Identifier, Key, String and Space. GetTokenAttribute indexes FKindAttributes by FTokenID. GetIdentChars derives from QuillHashRuleP().Measure. GetTokenKindName looks up kTokenNames. The dispatch table begins with the same four entries every sibling has: NullProc at 0, SpaceProc for 1 to 32, and LineEnd at 10 and 13. Word() fetches the keyword kind, advances Run and then skips over a local WordTable of "0-9A-Z_a-z". OperatorProc copies FLine, FLineLen and Run into locals only to pass them to QuillLongestForm inside Symbol.

None of this is Perl-specific. PHP, JScript and Java carry the same blocks, nearly line for line, and are moving onto TQuillKindTableHighlighter. So Perl should move with them. I'll give the constructor a descriptor made of kTokenNames, no range names, tkNull, tkSpace, tkSymbol, tkUnknown, an initial range of 0, the identifier characters and QLS_FilterPerl. After the attributes are added, one FinishAttributes call gets the same per-kind list and the same five default attributes. The four overrides and the hand-written notify binding go away. The dispatch table starts from LineDispatch with SymbolChar as the fallback, Word() becomes KeywordIdent over the Perl keyword table, and each operator case calls SymbolForms with its unchanged list of forms. WordTable and the two includes that only served the removed code can then go.

I could keep Perl's overrides and share only the dispatch prefix, but that keeps the duplication the siblings are shedding. A per-language helper just for Perl would drift from the shared one the same way. The descriptor approach keeps Perl uniform with the others.

Parity is what can break. The identifier characters become the literal "$%0-9@A-Z_a-z" instead of coming from QuillHashRuleP().Measure. I need to confirm that the Measure rule yields exactly that set, since Perl's sigils are the point of the difference from the "0-9A-Z_a-z" the siblings use. Perl never set FInitialRange or FRange before, so passing 0 assumes the old default was 0. That still needs a look in the base. KeywordIdent has to reproduce the old Word() exactly: measure by hash characters, set the kind, then keep consuming letters, digits and '_'. If it used a different continuation set, words like "foo1" or "$x_y" would split differently. SymbolForms must pick the longest matching form the way QuillLongestForm did and leave the token kind as Symbol set it. LineDispatch must install exactly the four leading entries, so the later Perl entries still override them for the right characters.

Outside this file, the Perl header needs its base class changed and the four override declarations removed. Anything that called those methods directly on TQuillPerlSyn should still resolve through the base, which is probably fine but worth checking.

Tests should pin down parity. GetTokenKindName should return each kTokenNames entry in order. The attribute for tkNull should be null, and each other kind should map to its old attribute, with tkUnknown mapping to InvalidAttri. GetDefaultAttribute should return the same five attributes, and the identifier characters should include '$', '%' and '@'. The default filter should be unchanged. For operators, "<=>" and "<<=" against "<<", "**=" against "**", "&&=" and "->" should each come out as a single symbol of the right length. A keyword followed directly by digits or an underscore should be one token. Changing an attribute should still raise the highlight-change notification.